When a registry save fails, the changes made below the top key should not be lost. Whatever the cause (a full disk, no file descriptor left, a subkey over its quota, or a save into an already open file), every changed key should stay marked as changed and keep the file it is bound to. The next Flush or Close(true) should then write all of it. A key changed while the save is writing should also stay marked. Folder problems before the rename must leave the old file untouched, and a failed folder sync after the rename must be reported and leave the change pending.

Today the save path ends with one step, Saved(REG_NODE&), which clears Changed and WorkingFile on the node it is given "after every successful save". That gives a node no say in whether the image that reached disk contained its current state. I still need to check where the keys below the top lose their marks. If they are cleared while the image is compiled, or before the write and rename succeed, a failed save leaves the tree looking clean. Then Flush or Close(true) would have nothing to write, and the change would be gone. The same unconditional clear also drops a change made through another handle while the bytes are being written.

I want to record which keys actually went into the image, and settle them only after the save has succeeded. CompileNode notes each node in a CompiledKeys set before calling RegCompile, and RegCompile adds what it descends into. Afterwards, CompiledKeys::Mark visits each key under its handle lock and node lock. It acts only if the node's SavedBy stamp belongs to this save, and clears the stamp so each key is marked once. It clears Changed and WorkingFile only when Edit still equals SavedEdit. This is better than a blanket clear at the end. A key added to the tree after the compile was never written. A key a later save wrote is that save's to settle. A key edited mid-write still differs from what is on disk, so it has to stay marked. Clearing WorkingFile only for keys that were written is also what makes a key bound to its own file become unbound once it is folded into the parent's file.

The order around the rename needs care. Everything that can fail for lack of resources, including opening the folder, has to happen before the rename. A failure there then leaves the old file in place, no temporary file behind, and the tree pending. After the rename, only the folder fsync can fail. That failure has to be reported as an error, and since the data is not known to be durable, the change stays pending, so the next save writes it again.

The first test loads a nested store and changes keys two and three levels down, k0\sub0 and k0\sub1\deep. It also binds k1 to a file of its own. It then drives four failures through the posix seams and the quota:
- write returning ENOSPC;
- open returning EMFILE for every path except the store;
- a quota of 4 on k0\sub1, restored when the save throws;
- a save into an open CSysFile with writes failing.

Each case expects code 5, the store's bytes unchanged, HasChanged(true) on the top, each changed subkey still marked, and both working files intact. It then saves again through Flush or Close(true) and reloads to check the values 7 and 8. After a Flush it also checks that nothing is pending and that k1's own binding is gone.

The second test changes deep through the write seam, midway through the save. It expects deep still marked and k0\sub0 clean, and a Flush that then writes "later" as 9.

The third test covers the two folder cases. Opening the folder with O_DIRECTORY fails with EMFILE, and the folder fsync fails with EIO. I check that the error message contains "open the folder" or "flush the folder". The file holds the old image in the first case and the new image in the second. Only store.bin is left in the directory, and the change is still pending. Close(false) leaves the file as the failed save left it.